Two data-file sources each carry their own private copy of the same C-locale helper: a cached C locale and a scope object that switches the thread to it. One calls the object CLocaleScope, the other CNumericScope. Both files should share a single implementation, so the C-locale number handling stays the same everywhere and is maintained in one place.

Today this file defines a static `CLocale()` that creates the C locale once with `newlocale`. It also defines a `CLocaleScope` class that calls `uselocale` in its constructor and restores the previous locale in its destructor. `CParseDouble` uses the cached locale directly through `strtod_l`. The tqv file handler has the same pair under the name `CNumericScope`. It uses the scope in `AddLine`, `WriteTqvData` and `FileSeekNumData`, and calls `CLocale()` in `ParseDecimal`. If the two copies drift apart, number formatting could come to differ between the files. I'll move the scope class into a shared header, datafiles/CLocaleScope.h, and give it a static `Locale()` accessor. Call sites that only need a `locale_t` for `strtod_l` will call `CLocaleScope::Locale()` and won't switch the thread's locale. Both files then include that header. The tqv handler no longer needs its own locale include.

The behaviour should not change. The scope still restores the old locale on destruction, and the cached locale is still created only once. A test should parse a decimal such as "1.5" and format one with `CFormat` while the process locale uses a comma as the decimal separator. It should then check that the thread's locale is restored after the scope ends.